When a batch task writes its log, it may put the log file inside the user's certificates and private keys folder and overwrite a certificate or key there. That folder should be protected like the program's settings and data folders. The log has to refuse that folder, and it has to find it where the certificate store finds it.

Right now the certificate store works out its folder inside TCertificateStore::FromSettings. It reads the "Folder" value under kCertificatesKey with ReadUserSetting. If that value is missing or empty, it falls back to GetLocalAppDataFolder("Morvanel") plus "/certificates". The batch run builds its list of folders the log must not be written over from the settings and data roots, but it has no way to get at this logic. I don't want to copy it into the batch code, because the two copies could drift apart. So I'll move the lookup, and the kCertificatesKey constant, into the app-folders module as CertificatesFolder(). FromSettings will call it, and so will the batch log guard. The certificate header will include the app-folders header so existing users of kCertificatesKey still compile.

There are a few edge cases. GetLocalAppDataFolder creates "Morvanel" and may throw when the user has no local data folder. For that reason the batch code should wrap its call in try/catch and simply skip the folder. The certificates folder itself may not exist, so AddLogKeptFolder needs to handle a missing folder, and I should check that it does. A test should confirm that a log path inside the configured certificates folder, and one inside the default folder, is refused. It should also confirm that FromSettings still resolves to the same folder as before.